When a second plugin editor opens while the update checker's worker is still saving a fresh answer, configure reloads from the settings file. That file can still hold the previous answer, or a mix of old and new fields, so the editor shows a stale "latest version". The checker should keep the newest answer it already has for the product. Tests also need a way to pause the worker just before it saves, and to run it on a small stack.

Right now configure always replaces lastResult with whatever the settings file holds for the product code: latest, page, download and checkedAt. The worker takes an answer, puts it in memory and then writes it field by field. A configure from another editor on the message thread can land in between, read the older or half-written record and overwrite the newer answer in memory. The fix is to trust memory first. If lastResult is for the same product, has a positive checkedAtMs, and that time is at least the stored checkedAtMs, I keep lastResult, update only currentVersion and return. I considered locking the file write against configure instead. That would only narrow the window, and the in-memory answer is never older than the stored one anyway. I use >= rather than > so that equal timestamps, as with a finished save, keep the in-memory copy. That copy is complete, while the file might not be.

To reproduce the race, the checker needs test hooks kept under stateLock. The hooks hold a beforeSaving callback, so the test can park the worker, and workerStackBytes, which startIfDue reads under the lock and passes to NamedWorkerThread; 0 means the default stack. NamedWorkerThread therefore has to move from std::thread to pthread so it can take a stack size. The test should pin down several things: a configure during the pause still reports 1.2.0, the file ends up with 1.2.0, and a later editor reads the same latest version and page URL.